Opening a file for reading checks the path and then opens it separately. On Unix the handle is already checked, so the path check is an extra look at the file system. The open should rely on the handle wherever the system allows it, keeping the existing clear reasons such as "does not exist" and "a folder, not a file". The class comment should describe this accurately.

Today TRegularFile::OpenForReading builds a QFileInfo for FPath and refuses a missing path, a dangling link or anything that is not a regular file. Only then does it call OpenRegularHandle. On Unix that function opens with O_NONBLOCK and refuses the handle unless fstat reports S_ISREG, so the earlier path check adds nothing there but a second look. I want to move the path check into the non-Unix branch, where it is the only guard. On Unix the handle becomes the single check, and it also catches a last-moment swap. The messages must not get worse, though. On ENOENT I ask the file system why, which still separates "does not exist" from "a link to something that does not exist". When fstat sees S_ISDIR I report a folder rather than just "not a regular file".

With no early check, a reader can no longer assume the path was inspected first. The FLOORS reader called size() before reading and failed early on a short file. I drop that check and let the read loop report "too short" with the byte count it actually got, since the staging already guards against a mixed document. Tests should pin down the message for each case on Unix: a missing path, a dangling link, a folder and a FIFO. They should also check that a short FLOORS file fails with "too short" and leaves the set unchanged, and that a longer one is still accepted.